The shared graphics test helpers have grown awkward. Their header exposes internals that only the helpers themselves use: window creation, opening a temporary file, counting open files, and a single-pixel back read. Meanwhile the "read a BMP and check the file was closed" wrapper lives inside one test file. The display tests now need to work with frames cut from a sprite sheet, the way start-up does, and to compare those frames pixel by pixel. The helper surface should be small and should offer what several suites need. Rectangle results should also be easy to compare in assertions.

Today the header declares MakeWindow, ResetProcess, OpenDisplay, a BmpSpec record with MakeBmp, OpenBytes and OpenFileCount, MakeSheet and SheetValue, BackAt, CountBack, and a BoundsOfBack that returns a RECT. The bitmap tests define their own Read, which opens the bytes through OpenBytes and expects OpenFileCount to drop by one. Only ResetProcess calls MakeWindow, and only Read needs OpenBytes and OpenFileCount. So I fold window creation into ResetProcess and drop those three names from the header. Their bodies can stay private to the support file. I also drop BackAt, since CountBack and BoundsOfBack cover what the tests ask of the back surface.

I move Read into the shared support. It keeps its check that the reader leaves the file closed. It also gains a flag that makes the next allocation fail, so refusal paths can be reached from any suite without each test arranging it. I rename the layout record to BmpLayout and tighten its comments. The record keeps the rows in stored order, unpadded, with sizeImage of -1 meaning the rows' total length.

The display tests are growing to cover keyed frames, so they need the start-up path itself. That path reads a 148 by 81 sheet, cuts frames 0 and 1, and frees the sheet. I put this behind CutFrames so each suite does not rebuild it. FrameMismatches counts the pixels of a 72 by 80 frame that differ from a wanted function of row and column. That is why the header now includes <functional>. It no longer uses std::string, so <string> goes. MakeSheet's comment should say that a diagonal band of the sheet is index 0, the transparent value, because keyed-frame tests rely on it.

I turn BoundsOfBack into {left, top, right, bottom} as a std::vector<int>. RECT has no equality, but a vector compares directly with a braced list and prints readably when it fails. The old comment promised all zeros when no pixel matches. I still need to check that the implementation keeps that empty case well defined. Tests should pin a few things. FrameMismatches against SheetValue-derived expectations should come out at zero for both cut frames. Read should fail cleanly when the allocation fails and still close the file. BoundsOfBack should come out exact around a known fill.